The import entry point and its options struct still carry Portuguese names (ExecutarImportacao, OpcoesImportacao), while the surrounding API is moving to English names. Callers and tests should use consistent English names so the code reads uniformly, with the import's behaviour left exactly as it is.

The import test fixture holds a fv::OpcoesImportacao member and its importar() helper calls fv::ExecutarImportacao(ctx, opcoes). Elsewhere in the project the same run is reached from the CLI import command and the daemon's import timer, and the header declares the struct and function under those Portuguese names. Nearby types such as Parado, TimerExecucao, Posicao and ErroImportacao are getting English names too, so this is a naming pass across the import code, not a behaviour change.

I rename the type and the free function: executeImport and ImportOptions. The field names somenteAuditoria and imprimir, and the test's own member and helper names (opcoes, importar, importarComErro), stay as they are to keep this step small. Every caller has to follow in the same step, or the build breaks: the header, the definition, the CLI, the daemon and this test. A separate new test is probably not needed. The existing import tests should pass unchanged, which shows the import still behaves the same after the rename.